The map count warning and the map report always speak of files with the prefix "[map]" and the suffix ".bmp". That text is wrong now that a series can also be GeoTIFF map files, or a single raster file with one map per band. The messages should name the actual kind of maps and where they were found.

Today `checkMapCount` and `printMapReport` put the fixed text about "[map]" and ".bmp" files into every message. `placeOfSeries` names either the current path or the series folder. A series stored as a multi-band raster would therefore be reported as BMP files in some folder. That is misleading, because the folder is only where the raster file lies. Since `MapSeries` now exposes `mapKind()` and `bandFile()`, I splice `mapKind()` into both messages instead of the literal. That keeps the wording in the one class that knows how the series is stored. In `placeOfSeries` I check `bandFile()` first and, when it is set, name "the file" plus the quoted path. Otherwise it falls back to the folder logic as before.

The rest of each sentence, the "WARNING" prefix, the "!!" ending and the list of map names, stays as it is. A test should check the report and the warning for three cases: a BMP folder, a folder of "[map]*.tif" files, and a band file whose place is given as that file.